Dates written with a comma directly after the month name, such as "Dec, 5 2024", should round-trip through ParseDate for every month, the same way "Dec 5, 2024" already does. Users who pick a month-comma-day format should get back the day they formatted instead of a parse failure.

The test MonthNamesComeFromTheTranslator loops over all twelve months. For each month it formats the 28th of 2024 with several patterns and checks that ParseDate returns the same DayNumber. Those patterns are "mmm d yyyy", "mmm d, yyyy", "mmm dd yy" and "mmmm d yyyy". So the comma is covered only after the day. A layout with the comma right after the month name is never exercised, and nothing pins down that ParseDate accepts a comma straight after the month word. The month text comes from the translator, so the comma has to be handled whatever the month name is.

I add "mmm, d yyyy" to that pattern list so it round-trips for every month. ParseDate itself probably needs to skip a comma, and any spaces after it, once it has read a month word. Whether it does so today still needs a look. The loop's streaming of FormatDate into the failure message shows the exact string that failed. The inline pattern list grows too long for one line, so it wraps.